Comparing two sets of settings, a file against a file or a file against the device, reports differences the window would never show. "0" and "00" both mean backlight on. The device sends the address mode without the file's "#". A write pads the callsign, and a setup file pads the Tx time. When a file repeats a key, the last line should count, because that is what "Load file" leaves in the field. Compared values should read as the window shows them. Also, the second model must use the device the window means, even after the adapters are renumbered.

Today `SettingsComparison::compare` returns rows whose `left` and `right` are plain strings. As far as the existing test shows, equality is a string match: `compareLabelsEveryField` checks that "0900" and "60" for the Tx time come out as Differs. That literal comparison is the source of the false alarms. Several raw spellings mean the same thing on screen, so a user diffing a setup file against a freshly read device sees "differs" for values the window would display identically.

I want each side of a row to carry its raw text plus enough meaning to render it the way the window does. The test then reads `row->left.text` for the raw value and calls `SettingsComparison::shownText` for the display form. I'd rather have one rendering helper than compare the rendered strings directly. The raw text has to stay available, because the CLI diff already prints raw values such as `"2" -> "7"`. Keeping the two apart also lets a missing side render as "(missing)" without inventing a fake value. The Tx time check in `compareLabelsEveryField` moves to `.text` and still expects Differs for "0900" against "60". So the Tx time normalisation must only remove padding, as in "600" against "0600", and must not equate different times.

I need to decide which equivalences count. Backlight "0" and "00" both mean ON, while "05" stays a level shown as "05". DHCP "0" and "0#" are the same STATIC IP, and "1#" shows as DHCP. Callsign "AB1C-7" equals "AB1C  -7", since the write pads it. UNIT "1" shows as km, and PATH "2" shows as WIDE1-1WIDE2-1. DIGI "1" shows as ticked. An address with commas shows with dots, and free text such as the comment is shown exactly as it is, leading space included. The edge cases around unknown codes matter most. PATH "7" has no list item, so it shows as "7 (unknown code)". It equals itself, but "7" against "1" differs. UNIT "9" against "1" differs even though one side is known. An unknown code must never collapse onto some list item.

When a key repeats in a file, the last line wins. That matches what "Load file" leaves in the field and therefore what a write would send. A file with PASS twice, ending in 99999, must equal a file with 99999.

The second part is the headless device used by the second model. The window's port map numbers adapters as they were found. If the second model builds its own map afresh, it would number /dev/ttyUSB0 first and talk to the wrong adapter. It should take the window's current choice and address it by its stable by-id name, so the port name reads "COM1 (/dev/serial/by-id/usb-B)". It also must not write its own idea of the port into the window's PortSet.ini. The test creates the form with only ttyUSB1 present, then prepends ttyUSB0, drops the combo down and picks COM1. It then checks the map still says /dev/ttyUSB1, checks the device's port name, and checks that PortSet.ini either does not exist or lacks "usb-A".

Other pieces change with this. The read operation needs to report missing settings as an incomplete outcome, and the CLI diff against the device depends on the same comparison. Those have their own tests. Here I add data rows to `compare_data` for each equivalence and each unknown-code case, plus a data-driven test for the shown text of every kind of field.